When the game sits in a folder whose path holds letters outside the Windows "language for non-Unicode programs", the checker misleads. It handles folder and file names as plain text, so such names can come out garbled, and it still says "settings file used by the plug-in" about a file the plug-in never reads. The plug-in receives a narrowed path, loses those letters, and reads a look-alike folder's file or none at all, writing defaults. The checker should keep every name intact and say plainly when this happens: which letters are lost, under which code page, what the plug-in reads instead, and how to fix it.

Today every step here takes the folder as a std::string and builds messages by concatenating it. DescribeBuilds lists the executables, MakeFirstRunCopy joins the release file's parent with the settings file name through ParentFolder and JoinPath, and DescribeSearch reports search.chosen as "settings file used by the plug-in" and returns it. That assumes the plug-in sees the same path the checker sees. It does not when the path holds letters outside the active code page. Windows hands the plug-in a narrow path in that code page, those letters are replaced, and the plug-in then opens a folder whose name only looks alike, or none. The checker also risks mangling such names itself, because a narrow std::string cannot hold them faithfully.

I am moving these functions to std::filesystem::path so the names survive intact. I also want the settings search to report what the narrow path does, and I am relying on SettingsSearch to carry it: whether the path held, which letters were lost, the code page, and pluginReads, the file the plug-in actually opens. Text for the report goes through PathText, and names built from constants go through PathFromText, so I never mix encodings by hand. Turning the strings into UTF-8 would fix the garbling, but the checker still could not say what the plug-in sees. Working out the narrow path is the only way to describe that, so the search has to compute it.

DescribeSearch changes meaning. When the narrow path fails, the explanation goes to the front of the remarks, because it makes every other line moot. The found file is then described as one "the plug-in does not read (see above)" instead of being named as the file in use. Shadowing remarks only make sense when the plug-in really reads the chosen file, so they move under the branch where the path holds. The function returns search.pluginReads rather than search.chosen, so a caller that reads settings to show them reads what the plug-in reads, or nothing. The header comment has to say that an empty result now also means the narrow path lost letters. The too-long message gains the note that letters outside A to Z may count twice, since a narrow multibyte encoding can make the path longer than it looks. It still returns empty in that case.

The explanation itself is a separate, declared function, so that a second helper can reuse it. That helper prefixes a note for any command that writes a change into the folder: a --set or a preset applied there lands in a file the plug-in will skip. Callers still need a look to attach that note where changes are written. The message joins the lost letters as quoted items with commas and a final "and". It then branches on whether pluginReads is empty: no file means defaults get written into the game, otherwise it names the look-alike file. It ends with the two fixes, moving the game or changing the Windows language setting.

Other code moves with this. GameFolder drops its own separator and JoinPath logic for path operations. The header pulls in GameFolder.h, probably for SettingsSearch. The main program now takes its arguments as a vector of strings and writes output through a text writer, which probably keeps non-ASCII names readable on the console.

Tests should pin several cases. A folder whose path holds yields empty strings from both helpers and the usual "settings file used by the plug-in" line. A folder with one lost letter, and another with three, checks the comma-and-"and" joining and the code page number. A lost-letter folder with no look-alike produces the defaults sentence and an empty return; one with a look-alike names that file and returns it. The narrow remark comes first in the report. The too-long path still returns empty.